The same AVX-512 lead-pair test, which masks lanes by the 64-entry lead and second-byte tables, is written out by hand in at least two places: the single-byte units counter and the bulk Latin-1 path. It should exist once, with one explanation, so the copies cannot drift apart.

Today two sites each spell out _mm512_mask_test_epi8_mask over _mm512_permutexvar_epi8 of v into k.pair_lead and of next into k.pair_second, restricted to a lane mask. In SingleByteUnits the mask is s.sequences & ~pairs. In the bulk Latin-1 loop it is other_leads. Only the bulk copy carries the comment saying the tables are exact for lead and second byte. I want one inline helper, lead_pair_lanes, placed next to nibble_lanes in the shared AVX-512 header. It takes the mask, the block, the following bytes and the two tables. The comment moves onto it. Passing the tables as arguments, rather than a whole constants struct, keeps it usable with whichever struct each caller holds.

The behaviour must stay identical. Same intrinsics, same operand order, and the mask still applies to the test and its result, not to the permutes. Both callers change together. I should grep for any other open-coded copy. Existing tests over pair-heavy and Windows-mode inputs should still pass unchanged. It is worth checking that a lead in lane 63, whose second byte comes from next, still counts.